FindPath's planner is too heavy on large maps. It builds a full node per cell with a parent pointer, and it fills a set-up pass and a cost map over the whole grid even when the search touches little of it. I want memory and set-up cost cut sharply while FindPath keeps returning exactly the same paths. Passing the map as the result array must also keep working.

Today FindPath copies the path out by taking the goal Node pointer from the planner. It follows node->parent count times, from the back of the result to the front, and asks CellOf for each node's coordinates. The planner is becoming one small record per cell, holding g, a lazily computed cost and a state byte with the step direction from the parent. Nothing stores a parent pointer any more, so FindPath has to walk by cell index instead: it starts at the goal cell and asks the planner for each cell's parent. I keep the count-driven loop rather than stopping on a no-cell sentinel, because count already sizes the result and the empty case is handled earlier by Dim(0).

The aliasing comment needs a fresh look. The planner now reads map values during Search, not only during Setup. Resizing result is still fine, because it happens only once the search has ended, so I update the comment to say exactly that. Tests should check that the paths are unchanged and that passing map as result still works.